Choosing a FIFO (named pipe) with no writer as the file to open hangs the window for good, because the open blocks waiting for a writer. Pipes, sockets and devices like /dev/null should be refused at once with an "Unable to open the requested file" message that says they cannot be played. The currently open file should keep playing. A directory should likewise be reported as failing to open, not failing to read.

Today the DV AVI check opens the path the ordinary way and only then tries to read it. A directory gets through the open and fails at the read with EISDIR, so the user sees "Unable to read the requested file". A FIFO with no writer never gets past open() at all, so the window freezes. I want the check to refuse anything that is not a regular file before it can block, including a symlink that points at one. That covers pipes, sockets and devices such as /dev/null. A directory is then an open failure carrying EISDIR, and the other cases carry the fixed text "Not a regular file: a pipe, socket or device cannot be played". Checking afterwards, by reading with a timeout, would still leave the open itself able to hang. So the refusal has to come at or before the open. The check is shared, so the CLI modes and the graph's source filter should pick this up too. Their tests probably need updating.

In this window test I keep the folder case but expect the open message with strerror(EISDIR). I also add a FIFO created with mkfifo and expect the not-a-regular-file text. The test should show that these refusals happen without waiting and that the file already open keeps playing.